Shadings render wrongly on the test corpus. Axial ramps repeat past their end points instead of honouring Extend. Radial shadings paint only the last solid fill colour. DeviceGray axials, function-based shadings and mesh shadings come out as a single colour. A gradient under ca 0.5 is drawn fully opaque. Calculator (PostScript) functions are only evaluated at their two end points, so an ifelse step or a sine curve disappears. Strokes with a shading pattern use the plain stroke colour. Pages with gradients should look as the PDF describes, and the corpus tests should check that real behaviour.

The corpus tests for shadings currently pin down the shortcuts the renderer takes. On page 1 of gfx-shadings.pdf they expect the axial ramp to repeat outside x 100..300, so the pixel at 50 matches the one at 250. They also expect the lower rectangle, which has Extend true, to look like the upper one. For pages 2 and 3 they accept a clip rectangle flooded with one colour. On page 5 they accept a flat DeviceGray band, flat function-based and mesh areas, and an opaque gradient under ca 0.5 on page 4. In gfx-functions.pdf only five of the seven bands must vary, because calculator functions collapse to two stops, f(0) and f(1). The ifelse band is therefore black to black and the sine band is a single colour.

The cause looks like one design choice. An axial shading becomes a short list of colour stops built by running the function once per stop, with kMaxShadingStops as the limit. The canvas then draws that list as an ordinary repeating gradient. Extend, radial geometry, other shading types and functions that are not smooth between their ends do not fit that model. I want each shading type to honour its geometry and Extend flags, and the function to be evaluated densely enough that steps and curves survive. I could raise the stop cap or add special stops for calculator functions, but that only hides the ifelse step at a finer scale and does nothing for radial, function-based or mesh shadings. So the stop-list approach goes, and the limit with it. The mesh vertex limit stays, since meshes are still read vertex by vertex.

Edge cases come from the Extend combinations. With Extend false, the area beyond the axis must be left alone, so the upper rectangle on page 1 shows white at x 50 and 350. With Extend true, the end colours continue, giving pure red at (50, 80) and pure blue at (350, 80). The radial on page 2 has Extend [false true]. Its inner circle stays white, and the end colour, about (128, 0, 128), runs out to both far corners. Page 3 has offset circles extended both ways: blue in the corners and red leaning towards the small circle, so the centre's red channel exceeds 120. Fill alpha has to apply to shaded fills too, so the black bar under the ca 0.5 gradient shows through.

Stroking also changes. StrokeSetup already passes S.StrokePattern to the canvas after setting the stroke colour. Its comment says patterns are only stored, but the canvas should now stroke with a shading pattern and fall back to the stroke colour for other patterns. I need to update that comment and check that the canvas side actually uses the pattern.

In the tests I replace the old assertions with ones that describe correct output. The DeviceGray band should be near 4, 128 and 252 grey across x 25, 200 and 375. On page 5, the function-based area at y 70 must differ between x 25 and 375. Beside the triangle at (25, 145) must stay white, while inside it at (200, 145) must not be white. Inside the star, the tolerance for "different" drops from 60 to 30, because the ramp is now real but may be gentler at those points.

For gfx-functions.pdf all seven bands must vary. The ifelse band must be greenish at x 190 and near (0, 0, 77) at x 350. The sampled Type 0 check at x 151 loosens from 6 to 8. Evaluation right at the band's start probably lands slightly differently once colours are no longer taken from fixed stops, and 8 matches the tolerance already used at the other end.